The network config save reads the file it is about to replace with no size limit. It also says nothing when that read fails for any reason other than a missing file. Other places read settings files with a cap and with error logging. This save should read the old file the same bounded way and log real read failures.

Today `net_save_config`, when `written` is given, opens `path` with `std::ifstream` and slurps the whole stream into `replaced`. There is no size limit. A failed open for any reason, or a failed read partway through, leaves either nothing or partial text, with no log. The miner config reader and the upload record reader each have their own capped fread loop, and `is_own_write` uses yet another ifstream. I am moving all of them to one shared `read_settings_file` helper rather than adding a cap to this ifstream loop, so every settings read follows the same rules.

Here `replaced` still ends up nullopt on any failure. Only failures with errno other than ENOENT get logged, because a missing file just means there was no prior file. Since errno is read after the call, the helper has to keep it intact across closing the file. A file over the cap comes back only partly read, which probably still compares as unseen. Tests should cover three cases: a missing file gives no log, an unreadable file gives a log, and an oversized file is not read whole. The `<fstream>` and `<iterator>` includes go, and `<cerrno>` comes in.